The mosaic-metadata test only checks that MosaicPostProcessExifInfo_he fails somehow when the folder has no "mosaic.jpg". Any nonzero code, or a stray file left behind, would pass. The test should pin down the exact failure code and confirm that nothing is written, so regressions in error reporting show up.

Today the test calls MosaicPostProcessExifInfo_he on a folder holding only the loaded record and accepts any nonzero result with the note "no mosaic.jpg yet". That is too loose. A different error path, for example a failure while reading the record's metadata, would satisfy it just as well. A call that fails but creates an empty or partial mosaic.jpg on the way would also slip through. Other tests in the suite are being tightened the same way, swapping "not zero" checks for specific codes such as 5505 or PARVEX_SPLIT_FAILED.

The missing file should be reported as unopenable, which is 5500, so I assert equality with that value. I also check, with std::filesystem::exists, that dir.file("mosaic.jpg") still does not exist afterwards. That needs the <filesystem> include. The rest of the test stays as it is: it writes a mosaic with cv::imwrite and expects success. I'm using the literal 5500 because I'm not certain a named constant for it is exported. That is worth a quick look.